When a picture has to be cropped by an odd number of columns to fit the target, such as a 352-wide CIF frame drawn into a 692-wide area, the colour no longer lines up with the brightness. Colour edges appear shifted sideways from where the luma puts them. Colour and luma should stay aligned whatever the crop, with no visible colour fringing at edges.

Drawing a 352×288 Yuv420 frame into a 692×276 canvas at twice the size means the scaler keeps 346 source columns and trims three from each side. Three is odd, so the left edge of the crop falls half-way through a chroma sample. The luma plane can be cut at column 3, but the chroma planes have half the width. The chroma crop is probably derived by integer division or rounding, so it starts at a different source position than the luma, and every colour edge moves by a fraction of a chroma sample. I want the chroma window to start at exactly half the luma offset, fractional part included, so both planes sample the same source position. Rounding the crop to an even column would hide the problem, but it would move the luma too and put the picture off-centre by a column, so I'd rather keep the crop and carry the half-sample into the chroma set-up. The cached set-ups probably have to be keyed or built with that offset as well, and that still needs a look.

The test uses flat luma so that only chroma carries the edge. The colour changes at chroma column 50, which is luma column 100, so after the three-column crop at twice the size the edge lies at output x 194. The test checks that five pixels on either side are clearly red and clearly blue. It does this at the top, middle and bottom of the frame, so a skew down the rows would also show.